After a successful save, the store and the due file remember what is on disk by looking at the path again. If another program, such as an editor, saves its own file there right after our rename, that file is taken for ours. Its changes then go unnoticed and get overwritten on the next commit. The remembered state has to be the file we actually wrote.

Right now, after replacement_file finishes, due_file::save and FileDataSource::commit call file_state::of_path on the path. That is a second look, separate from the write. Between the rename and that stat, someone else can put a file at the target. We then record that file's identity, size and time stamp as our own, and changed_on_disk reports nothing. The fix is to take the state from our own descriptor. In finish_writing, after fsync and before close, I'll fill a written_ member with file_state::of_descriptor(fd_). I'll expose it as written() in the header, with a comment that it is only meaningful once replace() or create() succeeded. Both callers then use file.written() instead of stat-ing the path again.

The test swaps the rename call so that an "editor" renames its own file onto the target right after ours. It checks that changed_on_disk(false) is true, and that the next commit merges the editor's record 8 instead of writing over it.